RTF tables lose their column widths. When a document is read, the \cellx boundaries are ignored, and when it is written, every column gets the same width. A table with a narrow and a wide column comes back with equal columns after a round trip. Column widths should survive reading and writing so that table layouts are preserved.

Right now writeTable computes one width, the larger of 300 and 9000 divided by the column count, and emits each \cellx as a multiple of it. The table format's columnWidthConstraints are never consulted. On the reader side, the row definition only counts its \cellx keywords, so there are no widths for the writer to use anyway. I am having the reader keep the boundaries and \trleft and turn each column's span into a FixedLength in pixels at 15 twips a pixel. A boundary that does not move right leaves that column's constraint a default, variable length. The writer then reverses this. It accumulates a running right edge, adding the fixed width times 15 for each fixed column (rounded, at least 1). Any other column gets the old fallback width, so free columns keep the earlier behaviour. I am not writing \trleft back. Widths are relative, so a left-indented row comes back starting at zero.

A test should pin down three cases. First, plain boundaries survive the round trip exactly. Second, a \trleft offset gives the right pixel width and is then written from zero. Third, a repeated boundary makes a free column that is written with the fallback width.